Every heading entry is kept in memory for the whole run, and each of its roughly sixteen text fields is a general-purpose string that holds onto a larger inner buffer. This makes memory use grow well beyond the actual heading text on long documents. Each entry should cost little more than the bytes of its texts, while heading lookup, links and contents output behave exactly as before.

The HeadingEntry fields (headingText, linkName, filePart, the keys and the rest) are becoming StoredText, which holds exactly its bytes rather than a TextString's buffer. In this file, the contents collection and footnote writing assign entry.title from heading.headingText and anchor from entry->linkName. Those assignments relied on TextString-to-TextString assignment. Once the fields are StoredText, I call Assign with GetText() so the bytes are copied into the working TextString.

I keep the working values as TextString and do not teach TextString about StoredText. Code like CleanHelpTopicText and MakeHelpTopicId edits them in place, and a plain character copy is enough. Elsewhere the same treatment is needed. The link-name and split-name helpers copy headingText into a local TextString before GetField or HeadingWords. The matching and section-number index work on string_view, and the RTF writer and section reference code read through GetText(). A test should check that an entry's headingText still reads back unchanged and that HeldBytes stays within a small fixed part plus about ten times the text length. It should also cover a short heading, a long numbered heading and a 203-character heading.